Script suites in the host tests always run under the release host. Nothing runs a suite under the debug flavour with its modules, so a suite that behaves differently there, or breaks it, goes unnoticed. The debug host also stops and waits for a debugger client before it runs the project, so a suite cannot simply be pointed at it. I want suite tests to be able to ask for a debug run that gets past that wait without help. The project should then run to the end and report its count line as it does under release.

Today runScriptSuite copies the suite and the harness into a TempDir. It runs builtHost(false) on "." with the project as working directory, then reads the result out of standard output. The debug host takes a "--debug-port" argument and prints "Debugger waiting for connection (port: N)..." before it waits. Started the same way as release, it would block until something connects. One test file already has the two helpers this needs: freePort, which binds port 0 on loopback and reads back the port it was given, and connectTo, which opens a client socket with a 10 s receive timeout. Both sit in that test file's anonymous namespace.

I'll move freePort and connectTo into the shared helper file and declare them in its header, which then needs <cstdint>. That lets the debugger tests and the suite runner share one copy. The test file drops its own copies. runScriptSuite gains a trailing `debug` parameter that defaults to false, so existing callers don't change. When it is set, the suite runs through a small runDebugHost in an anonymous namespace. That function puts "--debug-port" and the port ahead of the project arguments and starts builtHost(true) through HostProcess rather than `run`. HostProcess lets me use waitForOutput on the exact waiting line. I connect a client, close it at once, and then call finish. The header comment should say that the waiting line comes first on standard output, because callers reading `out` will see it. The SKIP detection already looks for "\nSKIP: " anywhere in the output, so it still works when that line comes first.

The weak point is freePort. It closes its socket before the host binds, so another process can take the port in between. When the waiting line never shows up, I finish the process and check stderr for "Fatal error: bind: ". If it's there, I try again with a new port, up to 5 attempts. Any other failure stops the loop, and the last RunResult is returned so the test sees the real error. I pick a fresh port for each attempt rather than trying a fixed port list, because a fixed list would collide between runs in parallel. If connectTo returns -1 I don't close anything. I still call finish, and the host's exit status or output will show what went wrong. I keep a copy of the project arguments outside the loop so they aren't stacked up again on a retry.

I'm assuming that a client which connects and leaves right away makes the debug host carry on with the project, as the header comment describes. That deserves a check against the host's detach handling. If the host instead waits for a second client, finish will hang.

For tests, I'd run at least one existing suite with debug set to true. It should pass with the same counts as release, and its output should start with the waiting line. The debugger tests should keep passing with the shared helpers, which shows the move broke nothing there.